When the multi-point setup aligns placed points in manual mode, each point has its own registration state. Alignment still waits for a click on the shared registration, so a click on the window never ends the wait. The wait should watch the state that receives the click, and the click position should reach the alignment.

Right now FrameAlignment::waitForClick raises WaitForClick on context_.registration. It then pumps progress.processMessages() until the flag drops or a cancel comes, and reads the result from that same state. That only works while the window writes its click into the one registration state the context carries. An alignment point that is aligned alongside others keeps a registration state of its own. So the window probably lowers the flag and writes ClickX/ClickY there, and the loop spins until a cancel.

AlignContext is getting an optional clicks pointer for this. In waitForClick I use *context_.clicks when it is set and fall back to context_.registration otherwise, so single-point alignment behaves as before. After the wait I copy ClickX and ClickY back into context_.registration, because the code after the click probably reads them from there. That is less intrusive than rerouting every reader. When no separate state is given, the copy just writes a value onto itself.

PassFlags still lowers WaitForClick only on registration. That needs a look, though waitForClick itself clears the flag on both exits. A test should pin down three things: a click on the separate state ends the wait, its coordinates land in registration, and a cancel returns false.